At a full-screen wait, Ctrl-L is handed to the program as an ordinary keystroke. Nothing redraws a terminal screen that was scribbled on from outside, such as a `wall` message or line noise. The wait that decides a lone ESC is the Esc key is fixed at 40 ms, which is too short on slow serial lines or remote links. Users want Ctrl-L to redraw the whole screen and want the ESCDELAY environment variable, in milliseconds, to set that wait, as other terminal programs let them.

Today the input side has a fixed constexpr EscapeQuietMs of 40. TakeDecoded queues every decoded Key into WaitingKeys, so Ctrl-L reaches the menus like any other key. I'll make EscapeQuietMs a plain variable. StartTerminalInput already runs once with the capabilities, so it will set the variable from std::getenv("ESCDELAY") through a parsing helper, LoneEscapeDelayMs. That helper should keep 40 when the variable is absent, empty, not a number or out of sensible range; I still need to look at its bounds. A Ctrl-L that arrives while Session.View is FullScreen will set Session.RepaintAll and will not be queued. I keep the full-screen check because at other views, such as the console line or a child program, Ctrl-L may rightly be a key. The flush code still needs a look to confirm that RepaintAll really drops the cached TerminalShows and redraws everything, including the placement and the charset state.

The usage text should name both Ctrl-L and ESCDELAY. The test harness has to clear ESCDELAY, and set LANG while clearing LC_ALL and LC_CTYPE, so that runs don't depend on the caller's environment. Tests should pin down three things. First, bytes sent through WriteFromElsewhere followed by Ctrl-L leave the emulated screen as it was before. Second, Ctrl-L does not act as a menu key. Third, a raised ESCDELAY still turns a lone ESC into Esc, while a follow-up byte within the delay still forms a sequence.